The main controller's public interface still uses form-designer names: FormCreate, FormDestroy, TabSheet1Show, TabSheet1Hide, TabSheet2Show, AcceptFiles, LoadFirmwareClick, LatestVersionClick, Wait, GetMxrValue, GetValue, InfoMessage, plus types like Communication_Unit and Tqmf with an accessor comm(). These names say nothing about what happens: which page is which, what the helpers query, what the link object is. The controller, window and tests should read in terms of lifecycle, page and user events instead. Behaviour must not change, including the shutdown order of writing settings before freeing the port. The display-page stream handling should also be reachable as its own part of the controller.

Today the controller header exposes entry points named after widgets and form events. TabSheet1Show is the Display page's show handler, which makes the first device contact. TabSheet1Hide stops the recording when the Display page is left. TabSheet2Show is the Options page. FormCreate and FormDestroy are start-up and shutdown. The helpers Wait, GetMxrValue, GetValue and InfoMessage sit next to transact, which already has a descriptive name, so the header mixes two naming styles. The link object is a Communication_Unit reached through comm(). The firmware loader is a Tqmf.

I am renaming these by meaning. FormCreate and FormDestroy become start and shutdown. The three page handlers become displayPageShown, displayPageHidden and optionsPageShown. AcceptFiles becomes filesDropped, and the two click handlers become loadFirmwareClicked and latestVersionClicked. The helpers become pause, queryValue, queryAnyValue and inform. Two names are less obvious. GetMxrValue takes both a name and a start marker, so queryValue fits it. GetValue takes only a name, so it becomes queryAnyValue. The private ReadDefaultValues and WriteDefaultValues become readSettings and writeSettings, since that is what they do with the settings file. The link type becomes CommandLink with a link() accessor. Tqmf becomes FirmwareFile, but the firmwareLoader() accessor keeps its name because it still describes the role.

I also want the display-page streaming behind its own member. The controller gains a DisplayStream, owned after acquisition_ and built in createMeasuring from the link, operator, readout, acquisition and hooks. It is exposed through displayStream(). It depends on *acquisition_, so it has to be constructed after it. Declaring the unique_ptr after acquisition_ makes it destroyed before acquisition_, which is the order I want. Renaming in place is better than adding alias methods beside the old names. Aliases would keep the vocabulary split and leave two ways to call each handler.

Everything that calls these names has to follow. MainWindow's showEvent singleShot, currentPageChanged, closeEvent and dropEvent need the new names. In the constructor's member initialisers, ports_, discovery_ and deviceSetup_ now take *link_. The portLost connection moves to CommandLink::portLost and calls inform. In createMeasuring, the hook FindDevice becomes findDevice, which also means renaming the MeasureHooks field and Discovery's method. The header and the CommandLink code behind it probably need the same treatment for dpGross, which the tests want as streamMatcher(). The step log strings matter too. The shutdown test looks up "writeSettings", and the creation order test expects "initialise" where "CommInit" was logged, so the step() calls must emit exactly those strings.

The main edge case is that nothing about ordering may move. Shutdown still writes settings after freeing the CAN bridge, and before the serial port is freed and the scope cleared. Creation still initialises the link, then probes COM8 down to COM1, then reads settings. The Display-page show must still send "SN\r" first and leave the stream matcher expecting "N" and active. The no-port path must still show its message box and emit closeRequested exactly once.

The start-up tests should keep pinning these down through the new names. Calling start then displayPageShown should send "SN\r" as the first bytes and enable the page control. optionsPageShown should write only "ID\r". With only COM5 present, start-up should proceed without closing. The shutdown test should check that writeSettings comes before "serial port freed" and that the link's port is closed and its stream matcher disarmed afterwards. It should also check the creation order through "initialise", "probe COM8..COM1" and the settings read.